The PDF export and the isolated result table wrap every key and every value in a first-strong isolate (U+2068 … U+2069), even when the cell is plain ASCII or left-to-right text. Those invisible marks end up in exported and copied text for nothing, and they can clutter search and copy-paste. Only cells holding right-to-left text should get an isolate. Cells with no right-to-left text should come out exactly as in the plain table. A right-to-left key must still stay on the left, and a number after it must stay in its own cell.

In the PDF path, `Vardelle::pdf` builds each `PdfLine` with isolates around every cell. The head is the key in an isolate, then " - ", then an opening isolate. The value side is the value text followed by a closing isolate. The shared table code in core does the same thing under `Cells::Isolated`. The isolates are only needed where a cell has strong right-to-left characters, since that is what could reorder the row or pull a number after a right-to-left key into it. The answer's own direction controls are already escaped (the existing test shows `\u202e` coming out as `\\u202e`), so a left-to-right cell cannot turn the row around by itself.

I'll replace the two `isolate_open`/`isolate_close` constants with a small `cell` helper. It wraps its text in U+2068/U+2069 only if some code point has direction `DirR` or `DirAL`, and otherwise returns the text unchanged. Every character below U+0590 can be skipped, because nothing right-to-left sits below the Hebrew block, so the common case stays cheap. High surrogates have to be combined with the following low surrogate, because right-to-left scripts outside the BMP exist. A lone high surrogate at the end is just checked as it is. Each `PdfLine` then becomes `cell(key) + " - "` and `cell(value)`, which keeps each isolate whole inside one string instead of opening it in the head and closing it in the value. The `PdfLine` comment needs rewording to match.

The core table takes the same approach with utf8proc's bidi class, checking the key directly and the value after it has been written. The test should pin three things. A Hebrew key is isolated while its numeric value is not. An ASCII row containing an escaped `\u202e` comes out with no isolates at all. A value whose JSON text contains Arabic, such as an array, is isolated as a whole.